The map drawing breaks down in narrow pictures, below about 600 pixels wide. The scale bar is held at a fixed minimum position meant to keep it clear of the colour key, so in a narrow picture it runs past the right edge. The two heading lines, the place count and the colouring description, also run past the right edge. I want a narrow map to stay readable: the scale bar fully inside the picture and clear of the keys, and each heading shortened only when the full text will not fit. Wide pictures should look the same as they do now.

At present `DrawScaleBar` puts the bar's left end at the larger of 6900 twips and the picture width less 2100, at a height of 550 twips above the picture's bottom. That minimum of 6900 is what keeps the bar off the colour key, and for a wide picture it works. In a picture narrower than about 9000 twips, though, 6900 plus the bar's length and its label ends up past the right edge. `MapGeometryFor` sets the frame bottom at the picture height less `FrameBottomInset` whatever the width, so there is no spare room under the keys where the bar could go instead.

The fix I have in mind is a separate layout for narrow maps, not a different choice of x alone. I'll add a width threshold of 9000 twips, which is 600 pixels, with a small predicate on the picture width. Below it the frame's bottom moves up by an extra row of 900 twips, and the scale bar starts at a fixed x of 2900, so it sits in a row of its own under the colour key. Its y stays at the picture height less 550. Putting the test in one predicate keeps the geometry and the scale bar agreeing on which layout applies. I still need to confirm that the size and colour keys really move up with the frame's bottom (through `KeyGap` or however `DrawColourKey` finds its place), because the new row only clears them if they do. A narrow picture that is also short still gets at least the 150-twip frame from the existing `std::max`, so the extra row cannot make the frame height negative.

For the headings I'll pick between a full and a shorter wording, checking whether 1300 plus `LabelWidth` at the current font size fits inside the picture width less `FrameRightInset`. The shorter place count drops "with a position". The growth line drops its parenthesis, and the Moran line becomes "local Moran cluster of growth". "Colour: rank class at this date" is short enough already and keeps one form. I'm comparing against the frame's right inset and not a bare edge so that the text lines up with the frame under it. `LabelWidth` probably comes from "draw/Ticks.h", so I'll include that here.

Other drawings are getting the same kind of full-or-shorter choice, and there seems to be a shared helper for it that pads by 150 and scales for bold. I'll keep a local lambda in the map code so that its margin matches the map frame. Whether the two should later be merged still needs a look.

The comparison is strict, so a picture exactly 9000 twips wide keeps the wide layout. Frame size, disc scale and `twipsPerMetre` all come from the frame, so a narrow map will draw slightly smaller discs than before because its frame is shorter. That is intended, and `discScale` already follows the frame. The scale bar length is still a fifth of the frame width rounded down by `RoundDown125`, which puts its right end at 2900 plus a bit under a fifth of the frame. That should fit in any narrow picture wide enough to hold the keys, but a very small picture is worth checking.

A test should fix several things. Just under and at the 9000-twip threshold, check the frame bottom and the bar's x. For narrow widths, check that the bar's right end lies inside the picture. Check that each heading uses its full text when there is room and the shorter text when there is not. Finally, check that a wide picture's geometry and text are unchanged.